The dataset layer's error messages are in English and often vague. Some do not say which table they come from ("closed dataset"). A bad number does not show the value or the field. Users of this Portuguese-language application see these texts, so they should be in Portuguese and complete: the table name, the field, the index or filter expression, and the offending value where one applies.

Separately, a working table sometimes needs to apply every post and delete at once, with no pending change log to keep, count or undo. That setting should also carry over when the table's data is copied.

Today the misuse tests only check that the error text contains an English fragment. Examples are "Field 'NOPE' not found", "Dataset not in edit or insert mode", "Index 'idxX' not found" and "is not a valid floating point value". The next-on-closed case is checked against just "closed dataset", and the bad-filter case against a bare "Filter expression not supported". Those fragments pass even when the message leaves out the table, the expression or the value. The required-field error is "Field 'SESSAO' must have a value", and that text probably reaches users unchanged through the load path. The load tests elsewhere now expect "O campo CODIF precisa ter um valor" inside the load-failure message, so the dataset errors have to match that wording.

I want every message in Portuguese and prefixed by the table name (cdsItens) wherever a table is involved. The filter error should repeat the expression ("ITEM > 3"). The number error should quote the text and name the field ("'12,3,4' … (campo QTD)"). Since the messages become fixed sentences, the test should compare them exactly rather than by substring. Otherwise a message could lose its table name or value again and no test would notice. The messages now carry accented characters (não, é, índice), so I convert what() with QString::fromUtf8. That makes the decoding explicit, and a mismatch shows up as a readable diff. The SESSAO message is plain ASCII, so its existing QString comparison can stay; only the expected text changes.

The kind that closes the table before calling next still skips the record-count check afterwards, as it does now. Only the message expectation changes for it, and it now has to name the table even though the table is closed. I will have to check that the table name is still available on that path.

For the second need, I add a per-table switch that turns off the change log. I use a flag on the row store rather than, say, calling mergeChangeLog after each post. A store-level flag covers edit, insert and delete in one place, and any cloned cursor sharing the store sees the same state. The behaviour has a few edges I want the test to pin down. After an edit and post, the row's update status stays Unmodified. After a delete, changeCount is 0 both on the table and on a clone made before the rows were added. cancelUpdates then has nothing to revert, so the deleted row stays gone and the edited value stays put.

The flag also needs a defined lifetime. A deep copy of the store should keep it, which means deepCopy has to copy the flag to the new store. A table filled through copyDataFrom should therefore not log its own inserts either. Calling createDataSet again builds a fresh store, and that store should log changes by default. Otherwise a table reused for a new dataset would silently keep the old setting. I will cover both cases in the same test: an insert on the copy leaves changeCount at 0, and an insert after createDataSet brings it to 1.

There is also a small alignment of a trailing comment in the observer test. It is pure formatting, so it changes nothing the test checks. Beyond this file, whatever code raises these errors has to produce the new wording, and any other callers or tests that match the old English strings will need a look.